The game's globals and constants are named in the same bare PascalCase as its functions and types, so in a line such as `Board`, `PlayState`, `FieldTop` or `KeyLeft` nothing tells a reader whether a name is mutable shared state, a compile-time constant, or a type. The project is moving to a naming convention in which mutable globals and constants are visibly marked apart from everything else. This test file, which drives the play scene through spouts and key replays, should read under that convention too and keep building against the renamed game code, with behaviour and coverage unchanged.

This test file touches the game's shared state directly. `StartGameHere` resets `Fade` and `SceneState`, sets `PlayState.mode`, and starts a game with the exit hook swapped for a throwing one. `RunFrame` writes `KeyStates`, runs `UpdatePlay` and `UpdateScoreDisplay`, and steps the fade. The spout property test fills `Board` cell by cell between `FieldTop`/`FieldBottom` and `FieldLeft`/`FieldRight`. It then checks each new bottom row against `FixedBlock`, `SweepAnimal` and `BonusAnimal`. The replay test snapshots `Board`, `CellMotion`, `FallingPair`, `NextPair`, `PlayState`, `SceneState` and `RankingTable`.

The problem is readability. Every one of those names looks the same as a function or a type. In the game sources the globals are being renamed with a `g` prefix (`gBoard`, `gPlayState`, `gFallingPair` and so on), and the constants with a `k` prefix (`kFieldTop`, `kBoardRows`, `kModeCount`, `kCellSize`). Once those definitions move, this file stops compiling, so it has to follow. Doing it here as well keeps the tests consistent with the code they exercise, and a reader can see at a glance which lines mutate shared state.

I am keeping this a pure rename. I could wrap the globals in accessors, or bundle the state into a context object the tests pass around. But the tests deliberately poke state: they set `leftRepeat`, `rightRepeat` and `pinch` between games to prove that a new game resets them. Hiding that behind an interface would change what is being tested. So each reference just gets its new spelling.

Some names stay as they are, because the convention here seems to leave enumerator-style values alone. Those include `ScenePlay`, `FadeToWhite`, `FadeFromWhite`, `ModeEasy`, `ModeHard` and `PhaseFalling`. Functions and accessors such as `BoardCell`, `ShownX`, `TargetY`, `Spout` and `StorePrevKeyStates` also keep their names. I need to check the headers to confirm which names actually moved, rather than assume. The key codes become `kKeyLeft`, `kKeyRight`, `kKeyDown`, `kKeyZ`, `kKeyX` and `kKeyTab`, and `RankingSize` becomes `kRankingSize`. The longer names push a few lines past the width limit. The `fixedBefore` counting loop and the ranking push-back loop get braces and split bodies. That is formatting only; they still count the same cells and push the same scores.

The edge cases are in the expressions that depend on sizes. The `before` buffer is sized `kBoardRows * kBoardColumns`. The `memcpy` and `memset` calls must use `sizeof gBoard`, so the byte counts still match the array. The shifted-row check indexes `before[(r + 1) * kBoardColumns + c]`. The motion snapshot still copies 400 floats starting at `gCellMotion.targetX[0][0]`. The mode rotation uses `% kModeCount`. Since none of these values change, the assertions compare exactly what they did before.

No new test is needed, because behaviour does not move. The existing tests are the pin. The spout property test should still show that each new bottom row matches neither its left nor its upper neighbour, except for fixed blocks. Sweep animals should still appear only when `counter % 4 == 3`, bonus animals never in easy mode, and fixed blocks only in hard mode and never in columns 5 or 6. The starting rows should still have no clearable pairs. Two replays of the same key script, with a different game in between, should still produce equal snapshots. If everything compiles and passes unchanged, the rename was faithful.